Image buffers handed to the library do not have to be aligned to their sample type. A 16-bit or float image can start at an odd byte offset, and its row step can be any byte count. Despite this, the scalar tail loops in the norm, dot-product and correlation kernels, and in several other reductions and pointwise routines, still read samples by plain typed indexing. On a misaligned buffer that is undefined behaviour and can fault on strict-alignment targets. Every scalar sample access should be correct for misaligned pointers, and results should not change.

In this file the vector paths use Highway loads, which the project already treats as needing no alignment. The problem is in the scalar code. MagAt reads a[i] and b[i] directly. The remainder loop in FloatNormRow indexes a[x * C + c]. IntDotRow's tail multiplies a[...] by b[...]. CentredRow fills xs[i] from a[i * C + c] and reads b[i * C + c]. Each of these dereferences a typed pointer that may not be aligned for T. That is UB, sanitizers will flag it, and some architectures will trap on it.

The unaligned header already has loadSample/storeSample, which are memcpy-based, plus a misaligned-pointer wrapper whose operator[] copies bytes. Changing every kernel signature to take that wrapper would spread through the dispatch tables and the Highway code, which wants raw typed addresses. So I'm adding two small helpers to that header. loadAt(const T*) forwards to loadSample<T>. storeAt(T*, V) converts V to T and forwards to storeSample<T>. Call sites keep their pointer arithmetic and only wrap the access. This file only reads source samples. Its writes go to out arrays and to the xs scratch, which I'm assuming are naturally aligned, so it needs only loadAt.

The same pattern needs to land in the sibling reduce, extrema, find, count, dot-product, SSIM, LUT, histogram and compare code, and I'll apply it there too, using storeAt where those files write into destination images. For testing, each affected kernel should be fed source buffers offset by one byte, with widths that leave a non-empty scalar tail, and for several channel counts. The results must match the aligned run bit for bit, and an alignment-checking UBSan build should stay clean. For the norm kernels that means the L1, L2 and Inf kinds, each with and without kDiff.